Moving or sizing a control to a negative width or height does not fail. Move treats a negative size as "keep the current one", and SetWidth or SetHeight with a negative value is silently ignored. It should raise error 380 and leave the control exactly where it was. A size of zero must remain valid.

Right now Extender::Move uses a negative width or height as its "argument omitted" sentinel. A real negative value is indistinguishable from a missing one and quietly keeps the widget's current size. SetHeight passes its value straight into Move, and SetWidth probably does the same, so they inherit the problem. The std::max clamp would hide any negative size that got past the sentinel. The fix is to separate "left out" from "negative": the width and height become std::optional<double> defaulting to std::nullopt, and the header comment is updated to match. The validation and placement go into a shared helper in ui/ControlPlacement.h rather than staying inline, probably because other controls need to place widgets under the same rules.

The check must run on the twips value before any pixel conversion and before any geometry is touched. A value like -0.5 might round to zero pixels, but it still has to raise 380. Zero is a legitimate empty size. The test should cover a negative width and a negative height in both Move and the setters. It should check that each raises 380 and that the geometry does not change, and that Move to 0, 0, 0, 0 gives an empty rect.